The printed table doesn't show the rate mention that appears under the rate in the window, such as an unofficial rate or the last known semester. It also doesn't say when or by which version of Brunelix it was printed. I want the printout to carry that mention and a dated footer line. The print date needs to come from a clock that tests can control, so that PDF checks stay reproducible.

Today CommandeImpression receives only a SourceImprimante, a std::function returning the default QPrinterInfo, which falls back to QPrinterInfo::defaultPrinter when empty. entree() fills the copy and column widths and nothing else, so the printout has neither the mention nor a date. The footer needs the current time. If I called the system clock directly, the PdfRelu test that compares pdftotext output word for word could never pass. The window itself needs the same clock to compute the mention for the chosen year. So instead of adding a second std::function parameter next to the printer one, I pass a single DependancesFenetre bundle holding the printer and the clock. FormBrunelix keeps it and hands it on.

In entree(), I read the mention from c_.mentiontaux and split it on newlines, leaving it empty when the label has no text. The footer comes from sortie::lignepied with dependances_.maintenant() and BRUNELIX_VERSION. In imprime(), an empty printer source still falls back to the system default. The tests build a DependancesFenetre: a fixed clock in PdfRelu, so the footer words "Imprimé le 15/09/2010 à 10:30 par Brunelix" plus the version should appear, and an empty printer in SansImprimante.